Several test files each write fixture files through the same hand-rolled QFile sequence of open, write and close. Many of them ignore whether the write succeeded, and one keeps a private read helper. Tests should write and read fixture files one consistent way, and a write that fails or comes up short should fail the test.

In the PageFacts boundary test, each iteration opens a QFile with WriteOnly | Truncate and asserts that it opened. It then asserts that write returned the full page size and closes the file. That is four lines of ceremony for "put these bytes at path". Other tests repeat the same pattern, and some never check the write result. The FileIO test also carries its own Contents reader. I want a shared test helper that writes a byte view to a path and returns success only when everything was written. A matching reader would replace the ad hoc reads. Every write here already goes through ASSERT_TRUE, so I use it the same way here.

Here I pass a QByteArrayView built from page.data() and page.size() cast to qsizetype, so the std::string is not copied. Truncation has to be kept, because the loop rewrites the same path with pages of different lengths. If a stale tail were left behind, it would corrupt the boundary cases. The helper's behaviour still needs checking to confirm it truncates. After that, PageFacts::Read should still return an empty error for every boundary.